The end-to-end test helper that launches the viewer has two overloads: one takes a binary, the other a full command such as "wine" plus the executable. Neither can pass extra arguments to a natively started viewer or keep the viewer's standard error. That makes it hard to test things like loading a file given on the command line, and hard to see why a viewer failed to draw. We want one launcher that takes a program, a working folder, optional arguments after the program name, and an optional file to receive the viewer's standard error.

Right now there is a single-binary overload of `startViewer` that only wraps the binary in a vector and forwards to the command overload. That overload resolves `command.front()` with `findProgram`, copies the whole command into argv, and forks. The child applies the environment, chdirs into `workingDir` when it is not empty, and calls execve. The child's stderr is inherited from the test process. There is no way to send the native viewer arguments without building a command vector, and there is no way to capture what the viewer prints when it fails.

I'll merge the two overloads into one: `startViewer(binary, workingDir = "", arguments = {}, errorFile = "")`. argv then starts with the resolved program path, and the arguments follow it. The wine case becomes `startViewer("wine", folder, {exe})`, and `findProgram` still does the PATH lookup for a name without a slash. I prefer this to adding a third overload. Defaulted trailing parameters keep the existing one- and two-argument calls compiling, and they avoid ambiguity between a string and a vector of strings. The header comment needs rewriting to describe the arguments, the error file and the PATH lookup, and the wine test's call site changes with it. Since `program` now goes into argv via `data()`, it can no longer be const. The arguments have to be copied into a local vector so that non-const char pointers into them stay valid until execve.

For stderr, the child opens `errorFile` after the chdir, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s it onto fd 2, and closes the original. That needs <fcntl.h>. Because the open happens after the chdir, a relative path resolves against the working folder. Callers should probably pass absolute paths, which is worth remembering. If the open or the dup2 fails, the child exits with 127, the same as a failed chdir or exec. The parent then never sees a window and returns window 0 with the PID set, which the existing contract already covers. Truncating the file means each start gets a clean log. The edits to the XWarpPointer and XGetImage calls are just reformatting.

Tests should check three things. The wine launch still works with the new form. A native launch with an argument reaches the viewer, for example the model path given on the command line. When an error file is given, it is created and receives whatever the viewer writes to stderr, and no file appears when the argument is empty.